Writing a long calculation file is slower than it needs to be. Every batch of formatted record lines is copied into the file writer and checked character by character, even though nearly all records are plain ASCII. Plain-ASCII batches should go to the file without that copy and check. A record with a character beyond ASCII, or with a line feed inside its text, must still be handled as it is today. A character refused deeper in the file must still be reported with its correct line number.

Today `CalLinesAhead::exchange` hands back the batch text as a `std::string_view`, and `CalRecordWriter::writeLines` passes it to `writeText`. That means a copy plus a per-character encoding check for every batch. The batch's formatting already runs in `format`, possibly on the second thread, so that is the cheap place to learn whether the text is plain ASCII. I'll wrap it in a `makeLines` that formats and then scans the text, with an SSE2 path, for bytes of 0x80 and up, and counts line feeds. The line count must equal the number of records formatted, `refused`, because a record whose info holds a line feed adds one. That flag and the count travel in `Lines`. The text becomes a `std::string*` so the writer can swap it out instead of copying it. Null means nothing, which the first exchange must return.

Because the writer no longer counts lines for plain text, `takeAsciiText` needs the line count passed in, so later error messages still name the right line. I'll also expose `records()` for callers that build records in place. The tests should cover three cases: plain versus UTF-8 versus embedded line feed giving `plainAscii` and `lineCount`, a long file coming out byte-exact, and a refused character past several batches naming its line, one further when an earlier record's text holds a line feed.